The league tool can play a league, plan one, play a single planned game, or turn a results file into a leaderboard on the terminal. There is no way to get a page that can be opened in a browser, kept, or shared. I want `--html DIR` to write a report page, DIR/index.html, built from a league's results. With `--rate FILE` the report should come from that file. Alone, it should come from the `--results` file and play no games. Bad inputs should be refused with a clear message: robots named on the command line, a file that cannot be read or holds no league, or a file too large to report.

Today `league_main` dispatches to `run_plan`, `run_play_game`, `run_rate`, or `run_league`. `run_rate` reads its file with `read_file`, builds standings, prints how many games were rated, publishes the leaderboard, and may write the ratings file. All of that output is text, and nothing leaves the terminal except the ratings JSON. The results file already holds what a report needs: the parsed `ResultsFile` carries an optional `setup` and the list of `results`. The report module, through `tools/league/report.h`, can do the drawing from a `ReportInput`. The CLI side only has to gather those inputs and surface failures.

I gather them in one place, `write_html`. It returns at once when no folder was asked for. When the league has a setup, it fills in `scheduled_games` from the size of `make_schedule(robots, games_per_robot, size, seed)`, so the page can show how far through its schedule the league got. `write_report` returns a problem string. A non-empty one becomes a `Refusal`, matching how every other failure reaches the user as "league: …". On success it prints "Report: DIR/index.html" using `kReportPage`. `run_rate` calls `write_html` at its end with the `start` ratings it already computed. That way `--rate FILE --html DIR` gives both the leaderboard and the page without a second read of the file.

Without `--rate`, `--html` needs its own path, `run_report`, placed after the `--rate` check in the dispatch. It reports the league in `options.results_file`. Naming robots makes no sense there, because nothing is played, so I refuse with a message saying so rather than ignoring them. The start ratings come from the setup when there is one. Otherwise they come from `read_ratings(options.ratings_file)`, and in that case the ratings file name goes into the input so the page can say where they came from. A file with neither a setup nor any results is refused as holding no league, so an empty page is never written.

The results file grows by a line per game. I read it with `files::read_file` and a cap, `kMostResults` at 2^30 bytes, which leaves room for millions of games. I refuse explicitly when the size exceeds the cap instead of reporting on a truncated file. The plain `read_file` used by `run_rate` takes no limit. I leave that path alone here, but it probably deserves the same treatment later.

On the command line, `--html` takes a DIR argument. It excludes `--plan`, `--play-game` and `--resume`, since none of those combine with "write a report and play nothing." It may pair with `--rate`. `--rate`'s own exclusions against plan and play-game stay as they are. The help text has to say which file is reported, so nobody expects a league to run.

Tests should cover the key behaviours. `--html` alone writes DIR/index.html from the results file and prints the "Report:" line. Naming a robot is refused. An empty results file is refused as holding no league. `--html` together with `--plan`, `--play-game` or `--resume` is rejected by the parser. `--rate FILE --html DIR` still prints "N games rated" and also writes the page. A problem returned by `write_report`, such as an unwritable folder, should surface as a "league:" refusal. Where the report shows it, the scheduled-game count should match the schedule the setup describes.